The test fixture's setup adds one extra record that no index holds, then frees the holder and closes everything. But the transaction used for that record stays alive until the end of setup, after the engine is closed. Its teardown should finish while the buffer manager still exists.

Today the setup loads random rows and builds a TnxBaseTransaction on the engine's TnxBufferManager. It adds the extra record through table_->RecordEngine()->AddRecord and commits with nxsrCommit. All of this sits directly in the function body, so the transaction, the bm reference and the record buffer live until setup returns. That is after holder_->Free() and CloseAll(). The transaction's destructor therefore probably runs against a buffer manager that is already shut down or freed. The same concern, touching state whose owner may be gone, is behind making AliveOnTaskThread static elsewhere.

The smallest fix is to put the extra-record block in its own scope. The transaction then ends right after the commit and before the holder is freed and the engine closed. Reordering the teardown calls instead would change when the holder and engine go away, which the rest of the fixture may depend on. The index-less record and its commit stay exactly as they are. A test should pin that this setup completes cleanly, for example under a memory checker, with the extra record still present after reopening.